In the report dialog, a user can browse to a folder whose name was written by another system and is not valid UTF-8, for example "café" stored as Latin-1. The folder should appear under a readable name in the folder list and path field. Saving should then write the report into that exact folder on disk, with its original bytes, and the dialog should close as accepted.

My guess is that the browse dialog and the path field pass folder names through QString. Names probably get converted with UTF-8 assumptions on the way in (fromStdString) and on the way out (toStdString). A name holding the single byte 0xE9 cannot survive that round trip. It would either show as a replacement character or turn into a different byte sequence, "c3 a9", when the report is written. The save then misses the real folder, so it fails or writes somewhere else. I need to confirm where the conversions happen in CReport and in the browse dialog.

The fix should keep the raw byte path of the folder the user picked. Display text becomes a separate, lossy rendering: invalid UTF-8 falls back to a readable decoding, so "caf\xe9" shows as "café". Save uses the stored bytes instead of re-encoding the edited text. I don't want to rely only on a locale-dependent encode/decode pair, because it would not reliably give the bytes back. I also don't want escape sequences in the path field, because users would see them. One edge case: if the user edits the path after browsing, the stored bytes should probably stop applying.

The test should check four things. The list offers "café". The path field shows the temp path plus "/café". The dialog returns Accepted. The file "x.txt" exists inside the folder named with the Latin-1 bytes.